Loops that wait for the sensor or for the user currently have only a one-shot event pump and a plain sleep to work with. They either spin, burning CPU, or sleep blind and answer port data and input late. I want them to idle until something actually arrives, within a time bound.

At present ProcessMessages runs whatever events are pending once and returns at once, and Sleep blocks without looking at the event queue. So a waiting loop either polls hot or sleeps through port notifications and input. I am adding a wait that hands the idle time to Qt. It calls processEvents with WaitForMoreEvents, which blocks until some event comes and then runs it. A single-shot PreciseTimer bounds that block, so the call can never hang past the requested time. When there is no QCoreApplication it falls back to Sleep. A zero wait only pumps once, because a zero-length timer would add nothing.

Edge cases matter. The millisecond argument is unsigned, but QTimer::start takes an int, so I clamp at 0x7fffffff. The call returns early on any event, even one unrelated to the caller. Data the port has already buffered raises no new event. Because of both, callers must check the port, their condition and their deadline before every wait, in a loop, and the header comment has to say so. The call sites that spin or sleep today probably need converting, and each one needs a look. A test should pin down three things: a wait with no events returns after about the bound, a posted event ends the wait early, and the no-application path sleeps.